The UDP socket's send-filter and receive-filter setters repeat the same checks and bookkeeping, and host resolution lives inside the host-lookup routine with its flags fixed. Each copy can drift from the others. I want one shared path for installing either filter and one shared resolver that callers can pass flags to. Filter and lookup behaviour should stay exactly as it is today.

Today setSendFilter and setReceiveFilter each assert that a block comes with a queue, drop the queue when the block is empty, and then store three separate members on the socket queue. handOn and doPreSend each test "block and queue present" by hand. I plan to group each filter's block, queue and async flag into one small struct that has an isSet check, and to write a single setter template that takes a pointer to the member to replace. The template has to be defined in this shared internal file, which both implementation files probably include, so I need the assert header here. The lambda captures the assembled filter by value and assigns it whole on the socket queue. The assert message and the clearing of the queue for an empty block stay exactly as they are.

lookUp currently runs getaddrinfo with AF_UNSPEC, SOCK_DGRAM, IPPROTO_UDP and no flags, and sets the port on IPv6 results that lack one. I am moving that into a declared helper that takes the flags and reports the resolver code. lookUp passes 0 and keeps its own EAI_FAIL only when the resolver succeeds but returns nothing, which is the same behaviour as before. The localhost and loopback shortcut stays in lookUp. Tests should check that clearing a filter also drops its queue, that sync and async filters still run, and that lookUp results, including the filled-in IPv6 port, do not change.